Saving a Running ACF recording to the archive stores only the measurement conditions and the wave. The computed ACF factors are lost, and loading a recording means recomputing them. The factors should be stored with the recording and restored when it is loaded. Stored factors must match what phonomir-cli acf --factors --iacc prints.

Right now this file converts between an AcfRecording and an AcfRecord with its wave. It has nothing that connects the in-memory AcfFactorSeries to the archive. The archive side is getting a factor table with a record plus two memos, conditions and factors. So I need two small bridges here. One takes the series to StoredFactors by way of encodeAcfFactors from AcfFactorMemo. The other goes back through decodeAcfFactors. I give the record an acfId of 0 because AcfArchive::writeFactors overwrites it with the real id. Both bridges return optional. An incomplete series is not encoded, so nothing gets stored for it. A decode failure gives nullopt, and the loader then leaves the factors alone so the window computes them again.

The callers also have to change. loadRecordingFromArchive and saveRecordingToArchive now take the factors, and SaveMeasurementDialog takes an optional pointer to the stored factors. The live-versus-batch test should save the window's factors to a temporary data directory, read them back, and compare the factor CSV rows with what the CLI prints. That round trip through encode and decode must come out exact.